Three places open the FM audio device with identical SDL setup: the game's audio init, the sfxwav demo player, and the audio-lock test. Each copy could drift from the format the callback expects. The device should be set up in one place so the format always matches.

Today the game's initAudio, sfxwav's playDemo and the AudioDevice test each fill an SDL_AudioSpec the same way: AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES samples, oplEmulationCallback, and no allowed changes. The callback depends on getting exactly that format, so it should be defined once. The natural place is next to oplEmulationCallback and initOplEmulation in the OPL emulation file, since they depend on it. I'll add openFmAudioDevice there. It opens the default device (paused, as SDL opens it) and returns the id, or 0 so each caller keeps its own error handling. It uses AUDIO_CHANNELS instead of the literal 2.

The header comment has to say that SDL's audio subsystem must already be running, and that SDL_GetError gives the reason on failure. The three callers just assign the result to audioDevice. sfxwav's own audioDevice global and its getKeyState stub go away in the same change. I should check that these symbols now come from elsewhere at link time. The existing dummy-driver test then exercises the helper directly.